In unattended runs, the log line for the printer choice is wrong when the answer is "ok" or when no answers are left. It records the current printer's name instead of "ok". The log should record "cancel", "ok" (current printer kept) or the chosen printer's name, so scripted runs can be read and checked exactly.

Today UnattendedUiService::ChoosePrinter takes the next answer. "cancel" or "no" resets the choice, and any answer other than "ok" or "yes" becomes the chosen name. It then logs the chosen value, or "cancel" when there is none. That merges two cases: keeping the current printer logs the current name, so an "ok" cannot be told apart from someone naming that same printer. The other dialogs log "ok" for an OK, and an existing test already expects "ok" in a printer okcancel line. The main window is about to call ChoosePrinter for real from the printer menu, so the log has to say what was answered.

I keep a separate logged string that starts as "ok". It becomes "cancel" on cancel or no, and becomes the given name on any other answer. Deriving the answer from `chosen` cannot work, because "Old" kept and "Old" named look the same. An exhausted answer list must log "ok". The header comment should describe the log form. A test should feed "Laser 2,ok,cancel,no" and then run out of answers, checking both the returned values and the five log lines.